Today a step switched off, and a pan that is not locked, are saved with their settings and read back into the project. Nothing plays them and no control reaches them. A switched-off step should hold nothing. Files from earlier builds must still load, with that old data kept as written but not applied.

Right now the groove writer puts every inactive step that differs from Step{} into a separate "stepsOff" object on the voice. The step writer also saves an unlocked, non-default pan as "panOff". On read, readGroove loops over both "steps" and kStepsOffKey, and readStep applies a numeric, non-NaN "panOff" to panValue when the pan is not locked. So the project carries settings that no control can reach and that nothing plays. I want the write side to emit only active steps and only a locked "pan". The retrig block keeps being written with its count, so its rate and ramp come back with its repeats.

I'm not going to just drop those members on read. Files from earlier builds still contain them, and the unknown-members machinery should keep them as read so a save writes them back unchanged. The header therefore keeps kStepsOffKey and adds kPanOffKey, and its comments now describe these as earlier-build data. readStep notes "step-pan-off-unread" and readGroove should probably note "steps-off-unread" instead of applying anything. A test should load such a document and check four things: that the diagnostics appear, that steps[1] reads back as Step{}, that panValue stays 0, and that the saved audition object equals the input.